When the mouse moves over a CAD picture, the structure list does not follow the structure the picture shows. After stepping into an instance, the list can still select another structure or none. The mouse move also always takes keyboard focus, even from the memo window while it is open. The list should stay on the shown structure, and the memo window should keep the keyboard.

Right now CADImageMouseMove snaps the cursor and then calls PanelMainCilent->setFocus() without condition, and it does nothing about the structure list. The image form only reaches the main window through its host interface. So I am adding two pure virtuals there. One asks whether the memo window is visible, and focus is taken only when it is not. The other re-selects the row of the shown structure, given DataIndex and StructureIndex. Keeping these behind the host lets the test host record the call instead of driving real widgets.

In TMainForm the selection returns early on a bad dataIndex or structureIndex. It also returns early when the selected row's index column already matches. Otherwise it finds the row by name and selects it quietly, because the list lacks focus and nothing needs drawing. IsMemoWindowVisible returns false until memos exist. The override declarations need adding in the header and in the test host. The test should check that after a double-click into CELL, a plain mouse move leaves the recorded list structure equal to the window's StructureIndex.